The report view's "Start calculator" utility currently depends on the sign-in module's helper and setting to launch the desktop calculator. The report viewer should launch the calculator without depending on sign-in. A missing or failing calculator should still produce the same informational message.

Right now FrmReport::startCalculator calls signin::startDesktopProgram with signin::setting::CalculatorProgram. That pulls "signin/Utilities.h" into the report form only for a generic "launch a configured desktop program" helper. The helper returns a problem string. If the string is non-empty, the form shows it in a MsgBox titled "Report View " with an information icon. That display behaviour is correct and stays exactly as it is. Only where the launcher and the setting key come from changes.

I'm including "common/DesktopPrograms.h" and calling startDesktopProgram with mb::setting::CalculatorProgram. That header is probably where the launcher is being moved, and the call is probably resolved unqualified through the surrounding namespace, which still needs a check. Any other callers of the signin version need to be found and switched too, or the old symbol kept until they are. The setting key must be the same stored key, or an existing calculator configuration will be lost. A test should check that an empty or misconfigured program setting still returns a non-empty problem string, and that a valid one returns empty.